The editor has no way to open the properties of a selected drawing object. In particular, a text frame's "文字框属性" sheet cannot be reached. Command 33158 should show the properties of the single selected object and record one undo step. It should also work with scripted dialogs in tests.

Right now the decoration commands cover header and footer, page number, watermark, picture and OLE, and none of them edits an object's own properties. CBasicObj already has ShowProperties, so the command only has to call it on view.SelectedObject(). I'll gate it with a predicate that checks for a non-null selection, so the command is disabled when nothing is selected. Undo is left to ShowProperties, as the header comment says, so I don't wrap it a second time. The text frame lives in the draw layer and can't depend on the view's dialog classes. So instead of the frame calling widgets directly, I'll give it a runner through SetTextFrameSheetRunner that forwards to CurrentDecorationDialogs().RunTextFrameSheet. That way installed scripted dialogs, the widgets, and the cancel-all fallback all answer the sheet the same way.

The interface needs RunTextFrameSheet added to every implementation, and the null one returns false. The test fixture must install the runner and clear it again on teardown so no stale lambda is left behind. Tests should check that the sheet is shown once per command and that OK changes the frame in one undo step. They should also check that a cancel leaves the frame unchanged and that the command is unavailable with no selection.